A user who may not edit issued repairs can still add, change or delete a status row, and a label, on an issued repair. The repair itself is refused, but these rows are not. They should be refused the same way. The one exception is the status a new repair gets when it is first created.

There is a second problem. When a status change starts the warranty while the repair card is open, saving the card then reports a conflict, as if another workplace had changed the repair. The write was really the user's own.

Today `qrDvcStsHstBeforePost` checks the status value and then calls `BeginStatusWrite`. That method prepares the rule save and opens a write scope. The scope is either a checked repair write, when the repair is in `dsEdit`, or a plain `TWriteScope`. It cancels and reports if the write cannot begin. `EndStatusWrite` ends the rule save and commits or rolls back. Nothing on the status path asks whether the repair is issued and whether the user may touch it. The delete path has the same gap: `qrDvcStsHstBeforeDelete` only checks `Rights::DeleteStatus` and the row count.

Labels need exactly the same guarded write. Before this, a label posted with no transaction tied to the repair at all. Copying the whole begin/end block into the labels module would mean two copies of delicate cleanup logic. That logic cancels the row on a failed prepare, treats `EAbort` differently from `EAppError`, and reports, refreshes and aborts. So I move it onto the repairs module as `BeginRepairRuleWrite` and `EndRepairRuleWrite`. Both take the dataset row, or the scope, as a parameter. `BeginStatusWrite` and `EndStatusWrite` become one-line forwards that keep `m_stsWrite` as the holder. The behaviour of a status write should not change: same cancel, same report, same rethrow. Only its owner changes.

For the issued-repair refusal I call `m_dm.RefuseIssuedRepairWrite` with the row's `Dvc` value. On post it goes at the top of `qrDvcStsHstBeforePost`, before any status validation, so a refused user gets no further prompts. It is skipped when `m_firstStatusInsert` is set. As I read that flag, it marks the initial status inserted with a new repair, which must never be refused. That meaning should be confirmed where the flag is set. On delete the refusal comes after the silent rights abort and before the row-count warning. That way a user with no delete right still sees nothing, and an issued repair is refused before the count question comes up.

The warranty problem is in `StartWarranty`. When the repair is open in the editor, the code runs the UPDATE that stores the warranty dates. It then sets `WrntBgn` in the editor, which will save it with the rest. The card's conflict check, however, compares against what it loaded. The stored `WrntBgn` and `WrntEnd` then look like another copy's store. I tell the repairs module to record this write as our own with `KeepOwnRepairWrite`, passing the key and those two columns. It reads the values as stored and hands them to the card only after commit. A store made by another copy after that commit still shows up as a conflict, which is what we want. The browse-state branch keeps calling `ReReadRepair`.

The other side of this lives in the repairs and labels modules. Those changes include the new begin/end pair and the refusal inside `qrDvcBeforePost`. Labels also begin their write only when the repair is in browse. They finish it after rebuilding the list, and they end it on cancel and on close. I also need to check that every caller of the old status write methods still compiles against the forwards.

Tests should pin down several things:
- A user without the issued-edit right cannot post or delete a status or label row on an issued repair, and the row is left as it was.
- The first status of a new repair posts for that user anyway.
- A status write that cannot begin still cancels, reports and aborts exactly as before.
- Starting a warranty with the card open, then saving the card, raises no conflict.
- A change by another workplace made after that commit is still caught.